Today the game starts, runs the intro, asks the new-game questions and reaches the title screen, but pressing start leads nowhere. Only the intro, start, credit and win screens are registered, so none of the actual play is reachable: no castle, dragon cellar, stats, shop, hatchery, fights, rounds, month end, settings, egg info or dragon-died screen. The remaining game screens need to be registered at startup, with a loading message for each, so a game can go from the title screen into the first round. If the mage's item values cannot be loaded, the game should stop rather than run without them.

Right now registerScreens builds only IntroScreen, StartScreen, CreditScreen and WinScreen through the local add helper. That helper shows a loading message when it has one, asks the screen for its name, and keeps the screen only if manager.addScreen accepts that name. Because nothing else is registered, the start button has no round screen to lead to. I need to construct the other screens and hand each to the manager the same way, with matching includes and a loading message for each.

The mage is the exception. When MageScreen cannot load its item values, it reports this through failure(), and it has probably already told the player why. Playing on without those values makes no sense, so I build it first, under its own "loading MAGE..." message, check failure().length() > 0, and exit with status 1 before anything else loads. Only after that check does it go through add, with nullptr so the message is not shown a second time. I keep using add for the rest and do not call manager.addScreen directly. That way the duplicate-name check and the ownership move into screens() stay in one place. HatcheryScreen and EggInfoScreen use different loading messages, while InfoScreen and EggInfoScreen share "loading INFO...". That is only cosmetic. The dragon-died screen goes in silently next to the win screen.

The app test's play script currently ends on the title screen's start button. It has to go further: wait with "until ROUND 5000" for the round screen, then tap out to quit. The quit taps are at (310, 230) and then (125, 47), and they need the same upside-down mapping as the other taps. That pins down that start really reaches ROUND and that the game can be left cleanly from there. The exit path for a failed mage load still needs its own check.